Saving a local file from the app and then opening it depends on the path text being right, and so does the path we send back to the front end. On Windows that text can come out in the system code page or raise an error when a folder or file name holds accented or non-Latin characters. It has to be UTF-8 on every platform. The "could not create folder" message should also give the real system error.

Right now save_local_file and finish_local_file turn the saved std::filesystem::path into text with path.string(). That text goes to open_with_default_application and is also returned through CommandResult::text. On POSIX this is just the native bytes. On Windows, path::string() converts from wide characters using the active code page, so names like "Reçu" or anything outside that page get mangled or throw. The front end and the desktop layer expect UTF-8, so I will use path_to_utf8 from kavori/common/utf8_paths.hpp at all four call sites. I prefer that over u8string(), whose return type changes with the C++ version, and one shared helper keeps the conversion consistent across the codebase.

In document_path, the create_directories failure currently builds its message with system_message(ec.value()). That passes a bare number, which drops the error category. On Windows that would probably be a Win32 code, not an errno. I will pass the error_code itself, which means system_message needs an overload that takes std::error_code; I need to confirm or add that in system_error.hpp. The ENOTDIR case stays as it is. For tests, the expected result should be built as a UTF-8 path from a make_preferred() path so separators match on Windows. The CLI test should locate Documents the way each platform does. Traversal, drive-letter and device names should all land inside the documents folder.